The main window's menu entries for the batch run, the location grid, the location map and the raster map do nothing today, because the shell registers no child windows at all. Users need these windows to open from the menus so they can work with them.

Today installChildWindows only does (void)windows. So the ChildWindows table has no provider in any slot, and triggering something like mn_LocationGrid has nothing to open. The batch and maps parts now expose their own provider functions: batchWindowProvider and gridDialogProvider from batch/batch_windows.h, and locationMapWindowProvider and rasterMapWindowProvider from their maps headers. Wiring them in takes one provide call per window, which is what the existing comment asks for. That keeps the shell ignorant of how each window is built. The shell doesn't hard-code construction logic, so parts can be added without touching ChildWindows itself.

I register Batch, LocationGrid, LocationMap and RasterMap. I should check that those enum names exist in ChildWindow and match the menu actions. The GUI tests should pin this down. Triggering mn_LocationGrid should show a visible GridDialog named FrmGrid under the main window, and the map windows should open from their menus as well.